A dev-peer fixture's "cdp" handler can only give a canned result or error, and it always answers at once. That makes it impossible to test how callers deal with a slow browser call, such as timeouts or waiting. Fixtures should be able to say that one method answers only after a given delay. Values that are out of range or are not whole numbers should be refused when the fixture loads.

Right now `build` checks every `cdp[...]` entry so that it holds only "result" and "error", and then checks the error's shape. Any other key is rejected, so a fixture has no way to ask for a delay. On the serving side, `raw_cdp` takes the handler's error or result and passes it straight to `page_wire::cdp_answer`. I will let "delay_ms" be an allowed key and check it where the entry is validated, not where it is served. It must be an unsigned integer no larger than 3,600,000, and anything else gets the refusal "must be 0..3600000". That way a bad fixture fails when it loads and not partway through a test. Requiring `is_number_unsigned` also rules out negative numbers and fractions.

In `raw_cdp` I will read the delay with a default of 0 and attach it to the reply with `.after(delay)`. Built-in methods keep no delay. Tests should pin down three things. A slow entry still returns its result. The reply's delay is 60000 for that entry and 0 for an entry without a delay. The values -1, 1.5 and 3600001 are each refused at load.